The benchmark that opens the heaviest file counts tags, attributes and the most attributes on one tag with its own loop. The hostile-files helper counts them differently. Both should report exactly what the parser's pre-parse check counts, so the figures agree and stay in step with it.

Today `openInWindow` reads the heavy file and walks its bytes itself. Each '<' counts as a tag and resets the per-tag count and the quote state. An '=' outside single or double quotes counts as an attribute and raises the per-tag count that feeds `mostOnTag`. The hostile-files `smallApplication` uses yet another rule: every '<' or '=' is a part, and every '=' is an attribute, quoted or not. So the two copies can disagree on the same text, and neither is guaranteed to match the check that runs before parsing. I will give the written-text precheck one shared entry point that returns the combined tag-and-attribute count, the attribute count and the most attributes on one tag. Both places then call it.

The benchmark has no tag count of its own, so it derives one as the combined count minus attributes. `smallApplication` takes the combined count as its parts. How the shared check treats quoted '=' and unclosed quotes still needs a look, because one of the two callers will change its numbers. A test should feed text with '=' inside an attribute value and several attributes on one tag. It should then check all three counters against the precheck.